When one of the STEP writers (inner rotor, outer rotor, inlet port, outlet port) throws during an export, the exception escapes the export flow. It should instead count like any missing STEP file. The conversion then fails, gets retried, and the user sees the usual conversion-problem dialogs rather than an aborted export.

Right now the export loop goes over the four step_writers and calls each non-empty writer directly with ctx_ and the folder path. If one throws, nothing catches it, so the exception leaves this stage: the template is never patched, and the progress and retry handling never run. A model with no STEP files already fails through the normal path, because the converter never writes the model and each attempt becomes a failed attempt. A writer that throws should end the same way, so the rest of the flow needs no special case.

I'll move the per-writer call into a small helper that skips an empty writer and wraps the call in a catch-all that swallows whatever is thrown. It has to be catch-all, since a writer could throw anything, even an int. The other writers keep running, and the conversion later notices the missing file. The test table for failed attempts gets a row with a throwing outer_rotor writer. It should expect the diagnostics end, five conversions, and the conversion_problem and ask_installed texts.